When the setup probes an existing install twice, it cannot tell whether the instance manifest was rewritten in between. Another run may install the same instance and rewrite it with identical content. Two probes should differ whenever the manifest file was written again, so a rewrite is never mistaken for no change.

Today ExistingInstall carries what was read from the manifest, such as ManifestPath and the parsed fields, but nothing about the file itself. Comparing two Detect results therefore only compares content. A manifest that another run rewrites by renaming a new file into place with the same text looks identical to the old one. I want to record the file's identity when it is found. I will use a struct with device, inode, size, and ctime and mtime to the nanosecond, with a defaulted equality, and hold it in an optional ManifestFile member on ExistingInstall. A rename-into-place gives a new inode, and the ctime change catches the rest. Hashing the content would not work, because the content can be the same.

The probe that reads the manifest needs an lstat next to where it sets ManifestPath, filling the field only when the stat succeeds. The field stays empty when there is no manifest. ExistingInstall's comparison probably already compares all members; that still needs a look so the new field is part of equality. The test should check three things: two probes of an untouched manifest compare equal, the field is set, and after writing the same text to a temp file and renaming it over the manifest, the probes compare unequal.